The tool keeps its own table of compression methods: the listing labels and the names used in "unsupported method" messages. The decoder picks its decoder by method separately. The two can drift. Which methods are decodable, and what they are called, should have one source both sides share.

Right now this header declares TMethodInfo and MethodOf, and the tool's source carries a private MethodTable. Each row holds a -v label, a message name and a Decoded flag that someone has to keep in step with the decoder's own dispatch. UnsupportedReason special-cases method 99 as AES and trusts Decoded to decide whether to skip. The decode frame now chooses its decoder from a methods table. So the natural fix is to drop the tool's copy and read that table instead. A method counts as decodable when FindMethod finds it with a non-null Decode. Encryption methods take their message from the method's Name. The listing label comes from MethodLabel with the flags, so Deflate still gets its N/X/F/S suffix.

With MethodOf and TMethodInfo gone, this header loses them and both callers need updating. Tests should pin down a few things. The -v column must stay the same for Defl:N-style labels and for unknown numbers. Method 99 must still report AES. An unknown method must produce the message with no parenthesised name.